The date-time scale's tick placement has no test coverage. The behaviour that matters is that day, month and year ticks land on real calendar dates, such as the first of a month or the start of a decade, and not on arbitrary fractions of the range. Their labels also need the right shape: full dates for day ticks, month and year for month ticks, the month alone when the year is turned off, and the bare year for year ticks. Without tests, a regression in any of these would go unnoticed. The internal helper `DatePattern`, which builds the label format, also needs a clearer name.

The walk code in TScale::Walk has three date paths. The day walk starts from a residue computed by `mod(first)` and steps by `step`, or by `shortStep` when FShortTicks is on. The month walk bumps the month, rolling the year over, until `mo % step == 1`, then walks `EncodeDate(y, mo, 1)` while `k < kMaxWalk` and `y <= 9999`. The month walk asks `DatePattern(false)` for a day-less pattern. The day walk and the date-line code ask `DatePattern(true)`. The name `DatePattern` doesn't say that it builds a label format from the separator, month part and year part. I'll rename it to something that says this and update all three call sites. Behaviour stays the same.

The main work is a test that pins the calendar alignment. I'll use the fixture's collected `LabelPos` and `Labels` and turn short ticks off, so the recorded positions are the main ticks only. I'll cover three ranges. The first is two weeks in March 2024 with MinTicks 3, and I expect ticks every three days from Mar 1, labelled like "01-Mar-2024". The second runs from Jan 15 to Dec 31 2024 with MinTicks 4. Here the first tick must be Mar 1, not Jan 15 or Feb 1: Jan 1 lies before the range, and a two-month step starts on odd months. The labels should be "Mar-2024" and so on. The third is a forty-year span, where ticks fall on 2010, 2020, 2030 and 2040 with bare-year labels.

I'll add one edge case: with the year length set to ylNone, the month pattern drops the year, so the first label should be just "Mar". I'll check that the labels aren't empty before indexing into them. The position check's failure message will print the case's first label, so a broken case is easy to spot. The tests call `EncodeDate` for the expected values, so they don't depend on raw day numbers.